The chart axes only map values linearly (or as dates). Users whose data spans several orders of magnitude want a base-10 logarithmic axis. Text placed below the data should also stop being clipped at the end of an automatic vertical axis.

TChartAxis today has `DateTime` as its only non-linear mode, and `Linear`/`Unlinear` in the implementation convert through continuous days for it. I'm adding a `Logarithmic` flag with the same role. `Linear` returns log10 for positive values and NaN otherwise, and `Unlinear` returns the power of ten. That way the zoom and pan code can work in linear space without knowing the mode. Values of 0 and below make no sense on such an axis, so they are left out. When the range holds a single value, the axis gets a decade around it instead of the ±10% used by the linear fallback. Ticks become decades, plus 2× and 5× steps where there is room.

Series code has to skip non-positive values when it computes extents, and it needs the private axis state. So TChartSeries becomes a friend rather than getting a widened public API. For `MaxEndPad`, I'm adding the pixels to keep clear past the maximum end of an automatic vertical axis, for labels that sit below the data. Tests should cover non-positive values being excluded, the decade fallback for a single value, and that `Unlinear(Linear(v))` gives back v.